The application quits on its own the first time a web page is shown in a desktop window. The page's engine switches the window to GPU drawing, and Qt does this by taking the native window down and making it again. Our presenter treats any loss of its native window as the user closing the app. Recreating the window should leave the application running, and only a real loss should end it. A real loss also includes a window destroyed by another program on an X desktop with no window manager, which today goes unnoticed.

Today WindowPresenter::event handles QEvent::PlatformSurface. When the event says SurfaceAboutToBeDestroyed, it calls endApplication() right away. That is fine when the native window is really gone. But Qt sends the same event when it tears the window down only to create a new one, which happens when the first web page moves the window to GPU drawing. So showing a page ends the app. There is a second gap. If another program destroys our X window through the server, Qt only hears about it as a raw xcb DestroyNotify, and the presenter never reacts.

For the first problem I defer the decision with QTimer::singleShot(0, this, ...). Once the pending events have run, I check whether windowHandle() or its handle() is still missing, and only then end the app. A recreate finishes inside that window of time, so the check sees a live handle and the app keeps running. A destroy, with or without a window manager, leaves no handle. I considered watching for a matching SurfaceCreated event instead, but that would mean keeping extra state. Just looking at the result is simpler.

For the second problem WindowPresenter also becomes a private QAbstractNativeEventFilter, installed on the application in the constructor. It only looks at "xcb_generic_event_t" events, masks off the sent bit (0x80), and keeps XCB_DESTROY_NOTIFY. It compares the event's window id with the current winId(). A window Qt recreated has a new id by the time the old DestroyNotify arrives, so a stale message cannot end the app. I still defer endApplication() here, and the filter always returns false so Qt sees the event too. The header needs the QAbstractNativeEventFilter base, and the build needs xcb headers.

Tests should cover four cases: closed, destroyed, destroyed through xcb_destroy_window by another program, and destroyed then recreated and shown. The last case must show the app still running two event-loop turns later, until it is closed. A web-page test should also confirm the delegate was not terminated after a page was shown.